Loading several scans at once rebuilds the raw landmark stack once per file, only to read one specimen's slice for the placement notes. Loading a batch should get that stack once per call, while giving the same notes and loaded scans as today.

In Session::load_scans, each path is matched to a specimen index i. The surface is read, and surface_placement_notes is then called with s.raw().slice(i). So s.raw() runs again on every pass of the loop. Since raw() hands back a shape::Stack, each call probably builds or copies the whole stack, even though only one slice is used. The data does not change during the loop, so I take a const shape::Stack once before the loop, next to scans and from, and slice that copy instead. Holding a named value also means the slice no longer comes from a temporary, so its lifetime is clear. I keep it a value rather than a reference because I have not checked what raw() returns.

When paths is empty, the stack is still built once. That is harmless. The notes must stay exactly the same and keyed to the right specimen index. A test should load several scans for different specimens and check that each placement note matches what loading that scan alone gives.